When a document is saved under a new name with Save As, the file gets Windows-style CRLF line endings. A document holding "x" becomes "x\r\n" on disk. Saving should instead write plain LF endings, so the result is "x\n" and matches what Unix tools and other editors expect.

The FileActions test for Save As answers the overwrite prompt with yes, supplies notes.txt as the target with filter 1, and runs FileSaveActionExecute's sibling FileSaveAsActionExecute. It then expects the bytes on disk to be "x\r\n". So the save path today ends each line with CRLF no matter the platform, probably because the writer joins lines with a hard-coded "\r\n". That is the behaviour to replace: new files should end lines with LF.

The main fix belongs in the shared save code, not in the test, and I still need to check whether plain Save goes through the same writer. If it does, other tests that read saved bytes likely expect "\r\n" too and need updating. Whether a file that was loaded with CRLF should keep its endings is a separate question that I need to settle. In this test I only change the expected bytes to "x\n". The tab caption and the status panel path assertions stay as they are.